When a report or the print engine's printer settings pick a paper bin, the choice has no effect on a CUPS queue: the job goes out without naming a tray, so the printer feeds from whatever it likes. The device mode also reports the queue's first listed tray as its default source, rather than the tray the queue actually defaults to. The chosen bin should select the matching tray where the queue has one. A bin the queue lacks, or any bin on a queue without trays, should leave the tray to the queue. Users rely on bins for envelopes and letterhead.

Today the CUPS printer builds its bin list from the queue's media-source keywords, mapped through BinCodeForKeyword. Trays Windows knows get Windows codes, and the queue's own trays get codes from DMBIN_USER + 1 upward. DeviceMode then sets DM_DEFAULTSOURCE to the code of the first bin in that list, whatever the queue really defaults to. The output bin set on TLXPrinter's printer settings probably never becomes a job attribute either. The bin list is only descriptive, so a PPD's InputSlot is never chosen.

What I need is the reverse mapping: from a bin code to the media-source keyword that this queue lists for it. When the queue has no such tray, the mapping gives nothing and the job goes without a tray. A fixed table from Windows codes to IPP keywords is tempting, but it would send keywords the queue never offered. The clearest case is "auto": most tray PPDs don't list it, and sending it anyway is not the same as letting the queue choose. Going through the queue's own bin list keeps codes and keywords consistent in both directions. It also makes custom codes work, such as DMBIN_USER + 1 for tray-5. For the device mode default, I'll read the queue's default source keyword while listing bins and remember its code. When none is named, I'll fall back to DMBIN_AUTO, which such a job then carries only where the queue lists auto.

The edge cases follow from that. TLXBin::First and TLXBin::Upper share code 1, so both land on "top". Auto and Cassette on a queue that lists neither yield no source. A custom bin code overrides the enum bin. On a queue with no trays, SetOutputBin(TLXBin::Lower) should report false, and the job carries no source.

The tests need support. TCupsTestQueue must accept a PPD file, so I can install one with InputSlot trays whose default is the lower one; CUPS lists those as top, bottom, manual, envelope and tray-5. It also needs Stop(), which does what cupsdisable does, so jobs stay pending and their attributes stay readable. SetDefault lets a test set media-source-default. A helper reads media-col's media-source from the job through IPP Get-Job-Attributes, finding the job by a unique title. Every test skips when there is no scheduler or no right to add queues.

In this file, the test should pin down the whole case table on the tray queue: Lower gives bottom, First gives top, Envelope gives envelope, Auto and Cassette give empty, and custom DMBIN_USER + 1 gives tray-5. A second, trayless queue gives an empty source and a false SetOutputBin. I'll print from a stored document loaded into TLXPrinter. Alongside it, the printer-level test checks the bin list and that DefaultSource tracks the queue default. A report-level test checks that a report's own OutputBin reaches its job.